Clicks are sometimes judged at the wrong place. When the pointer moves quickly, a press or release of the left button is recorded where the pointer is when the event is finally handled, not where the button actually went down or up. A release of a press that an earlier frame already read is not recorded as an event of its own, so a button held across frames is judged only by where the pointer happens to be. Views without text fields also get no ordered press and release edits. Presses and releases should land where they were made and act in order, in every view.

Today `OnMouseButtonCallback` calls `glfwGetCursorPos` when the button event is handed over. That happens in the event poll after the event was made, so the display reports where the pointer is now, not where it was when the button moved. `OnMouseButton` then files a press as a stroke, and files a release only by attaching it to the last press still among the strokes. Once a frame has taken that press, a later release has nowhere to go. The UI then falls back to `mouseDown` and the current pointer, so a button held over several frames and let go quickly is judged at the wrong place.

The motion events arrive in order with the button events, so I will keep `pointerX` and `pointerY` on `Window`, update them in a new `OnPointerMoved` fed by a cursor-position callback, and pass them to `OnMouseButton` instead of querying. This is better than querying earlier or timestamping, because the event order already carries the answer. The stored point has to be seeded when the window is created, before the callback is installed. It also has to be refreshed in `SetCursorCaptured` when the cursor is freed, because GLFW puts the pointer back by a move that reports no motion, and the stored point would otherwise be stale.

For releases, I will add `kPointerRelease` as its own stroke kind, with x, y and `releaseX`, `releaseY` all holding the release point. A release still belongs to the last press among the strokes when that press is not yet let go. Otherwise it takes its own place. `TypedEdits` maps it to `ui::kReleaseEdit`, and `PressPoints` has to list releases alongside presses so the points stay aligned with the edits. On the UI side, `BeginFrame` must count both press and release edits when pairing points, including carried edits. A new `Input::release` with `LetGoOf` lets a widget ask whether, and where, the button was let go. Views that take no typing get the new `PointerEdits`, which carries only the press and release edits.

Edge cases to keep right: two presses in one frame, where the second release must not attach to the first press; a release arriving before its press was read, which should still go with the press; and an unplaced point falling back to the pointer for both coordinates. Tests should pin down that `TypedEdits` and `PointerEdits` emit edits in stroke order, with `PointerEdits` dropping characters and keys. They should also check that `PressPoints` yields one point per press or release, and that a release after a taken press becomes its own stroke at the last motion position, not at the position queried later.